The per-scanline object search runs over every OAM entry on every visible line. Its range check is more involved than it needs to be, and its counting logic is split awkwardly. It should be simpler and cheaper, while selecting exactly the same objects as today.

Right now `search_objects` turns each OAM Y into a signed top row by subtracting 16. It then checks `line_drawing.line` against both the top and the top plus `height`, which is two comparisons per entry. The `found < objects_per_line` limit sits in the loop header. Objects that match vertically count toward the limit even if their X is off screen (`>= width + 8`), and only on-screen ones are stored. None of this is wrong. I just want one cheaper test. So I shift the line by 16 once, outside the loop, and make `height` unsigned. Then casting `line - oam[n * 4]` to unsigned makes rows above the object's top wrap to huge values, and a single `>= height` rejects both sides.

I keep the semantics identical. Objects with an off-screen X still count toward the limit, and the break happens right after the count reaches `objects_per_line`. Tests should pin this down: Y=0 never shows, 8x16 versus 8x8 heights at the bottom edge, off-screen-X objects using up slots, and an eleventh overlapping object being dropped. That last one assumes the limit is probably 10.